The server's timer periods are bare numbers scattered through the code. The timer table in the constructor holds 12, 500, 600000, 10000, 1000 and 300, and pausePolling writes 600 as the longest pause. The same figures turn up again in header comments and in the network code, where the watchdog and pause limits are private to one source file. If one period changes, nothing keeps the others in step, and a reader cannot tell which part a figure belongs to. Each period and limit should be named once, next to the part it drives, and used from there, with the behaviour left exactly as it is.

Today the Server constructor fills a table of timer, interval and handler entries from literals. The only exception is the poll timer, which already uses PollScheduler::kTickMs. The header repeats each period as a comment beside its handler, such as "12 ms" or "500 ms". pausePolling sets endpoints_.pollPause to a literal 600 when the minutes count would overflow seconds in 32 bits. The network source has its own kOpenedWatchdog, kReceivedWatchdog and kPollPauseMax in an anonymous namespace. The monitor channel writes a literal 15 into monitorWatchdog. So the same value lives in two or three places, and nothing ties them together.

The cause is that each figure belongs to one part but is spelled out elsewhere. My plan is to give every period a home. The receive period of 12 and the watchdog period of 500 go on UdpEndpoints. The watchdog and pause limits move out of the source file into the UdpEndpoints class, so the server and the monitor channel can name them. The repeat-charge period of 1000 joins PollScheduler beside kTickMs. The 10000 ms recording tick goes on StateRecording, whose header already says it is driven by a 10 s tick. The periods that only the server uses get local constants in its anonymous namespace: start, interval, shutdown, ping and metrics. I leave those five local rather than spreading them across other classes, because no other part depends on them. I also note what they mean: at 300 ms per tick, the 50-tick retry wait comes to 15 s.

I could instead leave the literals and just keep the comments, or gather every period into one central header. Either choice separates a number from the logic that assumes it. The watchdog code counts a second on every second call. That only holds while the period is 500 ms, so I pin it with a static_assert beside kWatchdogTickMs. For the same reason, the header comments on the handlers should say what each tick drives, not how often it fires.

There is one edge case. kPollPauseMax used to be unsigned, and the check in watchdogTick casts pollPause to unsigned so that a negative pause counts as large and gets cut to the limit. With the constant now an int, I cast it explicitly on that side of the comparison, and the assignment no longer needs a cast. The kAliveSweep constant in the poll code can take its value from kLeastSweepsPerCycle directly instead of asserting that the two are equal.

Nothing should behave differently. A test should check that each timer's interval after construction matches the old figures: 12, 500, 96, 600000, 10000, 1000, 300, 1000, 1000 and 10000. It should check that a huge minutes value gives a pollPause of 600. It should also check that a negative pause is still cut to 600 on the next watchdog tick, then counted down by one.